The SQL that clears a brand's staged price-list rows is written out twice, once in the per-table transfer and once in the all-tables transfer. Clearing should be one named step beside the other staging helpers, so both passes stay in step if it ever changes.

Right now TransferPriceTables and TransferPriceListAll each execute "Delete From PriceList Where BrandID = " plus mBrandID on cnStore(), as their own inline string. The class already has staging helpers such as RecreateStagingTableSql, CountStagedParts and OpenStagedParts. I want emptying the brand's staged rows to sit beside them as a member, EmptyStagedParts, declared next to OpenStagedParts and defined with the others. Both call sites then call it in place of the inline statement.

Behaviour must stay the same. The statement, the connection and the position are unchanged: in the per-table loop the delete still runs after ReopenStore on every iteration, and in the all-tables pass it still runs after the status text and RunDate and before the list is opened. A test should check that, after either pass, only the current brand's rows are cleared from PriceList and other brands' rows are left alone. The shared field set behind PartValues and PriceRow is being reshaped in other files and does not bear on these two call sites.